The home grid's template cards load preview pictures from the same service address as the app's authenticated calls. Those picture requests should go out without the sign-in token, which belongs only on the service's own calls. Today nothing checks this, and because the pictures share the address, the token is probably being attached to them too. I want the previews to load with no token attached, I want the service calls to keep theirs, and I want a test that fails if either side regresses.

Right now the signed-in service calls, such as the recent-templates request on recentPath, carry a "token" header, and the fake service records it ("token5" in these tests). The preview pictures live under the same address, at paths like files/previews/101.png. My guess is that the token is added to any request aimed at that address, so the pictures pick it up as well. The fix belongs where the request is built. The code should mark a picture fetch as a request that needs no sign-in. A path-based exclusion list would also work, but it breaks quietly the moment the preview paths move, so I'd rather not match on paths.

The test has to be exact about both sides. It signs in and waits until the grid actually shows its previews. It then checks that the last request to recentPath still carries "token5". After that it collects every recorded request to the preview path, asserts the list is not empty so the check can't pass by fetching nothing, and asserts that none of those requests has a token header. Looping over all of them also covers a preview fetched more than once, for example after the grid reloads.

Once cards show pictures, a press at the centre of the card widget may land on a child image rather than on the card itself. For that reason I want one shared way to press a card, taking the grid, the card index and an optional mouse button. The editor-navigation test and both right-clicks in the rename test should use it instead of their own QTest::mousePress calls on card(i). The other place that right-clicks card 0 to capture the card menu needs the same switch, so all of them press cards the same way.